Command handlers read an option by declaring an empty string and passing it as an out-parameter to TakeOption, then checking a bool. The login and backup commands should read their options directly as values. A given option and an absent one should be clearly distinct, with the same empty-string default where that is wanted.

Right now RunLoginCommand and RunBackupCommand each declare a mutable std::string, call TakeOption(args, "--user", user) (and "--game-folder" in backup), and ignore the bool it returns. The result is the empty string when the option is missing. TakeOption is moving to returning an optional string, so these out-parameter calls have to change anyway. Other callers, such as the update, md5, cipher and program-folder paths, are being converted the same way. Here I write const std::string user = TakeOption(...).value_or(""). That keeps the old empty default when the option is absent and makes the variables const.

I keep value_or("") rather than carrying the optional further because the code after these calls treats an empty user or game folder the same as a missing one. Nothing here needed the "was it given" distinction. That is unlike the cipher's keyGiven, which does. Option removal from args has to happen before the args.empty() and args.size() != 1 usage checks. A test should pin that a missing --user yields empty and that leftover arguments still print usage.